The device simulator used by our tests takes its answer faults only from the script it starts with, so a test cannot make the simulated board go quiet or refuse a command in the middle of a run. The production-loop tests need exactly that: lose a few probe answers at a chosen moment, then carry on. The simulator should read faults appended to its `--control` file while it runs, apply them from the next request on, and count their repetitions from then. A half-written line must wait for its newline. Directives that cannot take effect mid-run must be refused on standard error. We also need a test that a cut-short acknowledgement leaves the command undone.

The simulator's fault script already drives cases such as "wrong checksum" in the ScriptedFaults table. Each entry is a name, a directive like "bad-checksum 00 times 1", and a conversation that checks the result. Nothing there exercises a truncated acknowledgement. I want a "short 01 times 1" entry: a mode-set request (01 05 00) gets an acknowledgement cut short, and a later mode query still returns the original mode reply. That pins two things. The reply is short, and the simulator does not quietly apply the command behind a broken answer.

The bigger need comes from the next-board detection tests. They append "silent 05 times N" to a control file between probes and count TargetId reads. That only works if the simulator reads the file before each request and treats what is new as arriving now. So its "times" count has to start at the moment of reading, not at startup. I'd rather have an append-only file read per request than a signal or a socket. It is simple for tests to write, needs no extra channel, and matches the `--control` option the production tests already pass.

The edge cases are what the new PTY test should fix in place. First, the test appends "silent 05 times 2\nnack 9". The next two ID requests must get no answer within 300 ms and the third must answer normally. The dangling "nack 9" must not be parsed as "nack 9" with a wrong code. Then the test appends "0 44\nsend 44 4F 4B\n". That completes "nack 90 44", so the ROM version request (0x90) must now get a 0x31 reply carrying 44 00. Meanwhile "send …" cannot be added at runtime and must be refused, with stderr mentioning "--control", while the ID request keeps working. Finally, the simulator must still stop cleanly. The simulator's own parsing code still needs a look to see how it keeps the partial-line buffer and the file offset.